The integer spin tests and the real spin tests each carry their own copy of the same setup. Both build a shown, active window holding a spin and a second edit field, then hook change, wrap and beep counters. Both also repeat the typing and arrow-click helpers and the QString printer for gtest. Any fix to the window setup or helpers has to be made twice and can drift between the two. The wanted outcome is one shared setup that both test files rely on, with every existing test behaving exactly as it does now.

Today IntegerSpinTest and RealSpinTest each have a SetUp that sizes a QWidget window, creates the spin at a fixed geometry (121 wide for the integer spin, 140 for the real one), and adds a TEditEx to move focus to. SetUp also counts OnChange calls and collects OnWrap modes, a ScopedBeepHook member counts beeps, and SetUp then waits for the window to become active. Both fixtures also define TypeAndLeave and ClickUp, and both files define an inline PrintTo for QString. Only the integer fixture has ClickDown. The two copies are identical apart from the spin type, the width and ClickDown, so the natural split is a class template parameterised on the spin type, with the width passed to its constructor. Each fixture then only calls SpinWindowTest(121) or SpinWindowTest(140) and keeps its own extras: UseLimits for integers, and Fixed plus the English ScopedUserLocale for reals. I prefer a template over a non-template base holding a generic spin pointer, because the tests call type-specific setters like SetMinValue and SetDigits on spin directly.

The shared header, probably support/SpinWindow.h in a testing_support namespace, has to hold the window, spin, other, changes, wraps and beeps members, plus SetUp, TypeAndLeave, ClickUp and ClickDown. The PrintTo overload moves there too. Because spin is now a member of a base class template, the derived fixtures need a check that unqualified uses like spin->SetUseLimit still resolve in the test bodies. Those bodies run inside TEST_F subclasses, so the access is probably fine, but this still needs a look. Member order matters in RealSpinTest: the locale member is now constructed after the base's window. SetUp still runs after full construction, so the spin is created with the English locale in place.

No new tests are needed. The existing suites should pass unchanged, which shows that the shared fixture reproduces the old setup, including window activation, the counters and the arrow click positions.